When the user picks a different folder in the tree, the fax list keeps showing the old folder's rows until its posted reload runs. A Delete or other command pressed in that gap can act on a record in the newly chosen folder that the user never selected. It should act on nothing.

Right now selectedRefs() returns the reference of every selected row. currentRef() returns the current row's reference whenever that row is valid and selected. Neither looks at which folder the rows came from. The tree changes folder at once, but the list reloads only when the tree's posted message arrives. A reference names a record only within its own folder, so until the reload a stale reference gets resolved against the new folder. The result is a record the user never chose.

I could try to clear the selection whenever the tree moves, but that would mean wiring into the tree. A simpler fix is one check, showsSelectedFolder(). It compares loadedFolder_ with services_.folderPath() and treats a missing callback as an empty path. Both accessors then return nothing while the two disagree, and every command that goes through them is covered. The header comment should explain why.

A test should switch the tree to another folder and press Delete before events are processed. It should then check that the inbox, faxbox and trashbox counts are all unchanged. The selectFolder helper should also wait until the list actually holds the new folder's rows, because a matching row count could still be the old folder's.